When a control library registers itself, the class's default registry value and the ProgID's default value take the identity's built-in description. The type library carries its own help string for the coclass, and containers that browse the library see that text instead, so the two can disagree. Registration should write the coclass's help string from the type library, and fall back to the identity's description when that string is empty.

Today `ControlRegisterServer` loads the type library from the module and registers it. It then writes the entries from `ControlRegistryEntries(cls.identity, libraryPath)`. That function fills both the CLSID key's default value and the ProgID key's default value from `id.Description()`. The type library is already open at that point, so the help string the library declares for the coclass is at hand but goes unused. The text a user sees in the registry can therefore drift from the one the type library gives.

I will make `ControlRegistryEntries` take the description as a parameter rather than computing it, so the entry list stays a plain function of its inputs and stays testable without a type library. The caller looks up the class's own CLSID with `FindType` on the library's description. If nothing is found, or the entry is not a `TypeKind::CoClass`, the library does not describe the class. That is a broken module, so registration returns `E_FAIL` rather than writing half-true keys. An empty `helpString` falls back to `Description()`. The header declaration and its comment need the new parameter too, and any other callers of `ControlRegistryEntries` probably need updating. A test should check that both default values carry the library's help string, that the fallback is used when the help string is empty, and that registration fails when the CLSID is missing from the library.